The version information text is still a fixed English string built in code, while the window's menus, messages and dialog texts are being made translatable. It should be translatable too, so a localized build shows its version text in the user's language like everything else.

Right now VersionText joins the literal "Lirabox for Scribemark, version" with version.major, minor and revision, separated by dots, so no translation step ever sees it. The other frmMain texts (the already-running message, the error message, the open dialog's title and filter names, the menu captions) are being tagged for the catalogue under the "frmMain" context and turned into display strings through shown, or through uiText for the menu captions. I'll do the same here: declare a file-local constexpr kVersionText with LIRABOX_TEXT("frmMain", ...) and call shown(kVersionText) where the literal is.

Only the prefix goes through the catalogue. The numbers change with every release, so putting them in the key would need a new catalogue entry each time; the dots and digits are appended exactly as they are today. I keep the source text character for character, because it is probably the lookup key. A test should pin down that, without a translation, VersionText returns the same string as before for a given version, and that with a translation only the prefix changes.